When a profile run is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with 128 plus the signal's number. A scheduler or shell loop sharing an archive across machines cannot tell from that whether to try the run again. Profile runs should exit with one documented status, 75, that means "run it again". That covers an interruption and also faults that may pass, such as a missing or unwritable output folder or a full disk. Damaged or non-media files should stay at 1 and wrong requests at 2. The engine's own command lines should still name the signal.

Right now an interrupted profile run reports the shell convention of 128 plus the signal. The HalfDone tests pin that down: the cut-short test expects 130 after "%" progress and a Ctrl-C. The SIGTERM/SIGHUP loop expects Status for the profiled run, just as it does for the several-task and single-conversion runs. The number does tell which signal came, but a caller driving a batch only needs to know whether the remaining files are worth another pass. Following the signal convention makes that caller match three different codes, and it still misses faults like a missing mount or a full disk. The help text will name 75 as "run it again", next to 1 for a file that would fail again and 2 for a wrong request.

I keep this to profile runs. The engine's own command lines, meaning the several-task and single-conversion cases in the same loop, keep 128 plus the signal, so those tests keep comparing against Status. The lines printed for each file do not change, and neither does the cleanup. Every file still gets its Abort line, with "not converted" for the one that never started, and no temporary file may remain. Those expectations stay as they are, with only the status check changing.

In the tests, the first HalfDone case and the profiled run in the loop should expect 75, with a short note that it means "to be run again". The comment above the loop has to say that profile runs ask to be run again while engine command lines name the signal. Elsewhere, a missing output folder stops being a usage error, so the options test should drop it from its list of status-2 cases. Ctrl-C there should also expect 75.